The shell's JSON values no longer use the library's ordered objects directly; they now store members their own way so lookups stay fast in large objects. The fuzz target for the reader only checks that values round-trip through our own writer and reader. It should also confirm that any accepted text gives exactly the value the library's own ordered reader would build, so member order and repeated names cannot silently drift.

Today the fuzz target runs screen_text's depth and NUL checks through parse_json, writes the value back, rereads it, and requires equality with the first read. That is a closed loop. If our member storage reordered members or handled a repeated name differently, both reads would agree with each other and the target would pass. The baseline I trust is nlohmann::ordered_json parsing the same bytes: members in written order, and a repeated name keeping its first position with its last value. I'll state that rule in the header comment.

Comparing two differently typed values directly is awkward, so I compare serialized text instead. I parse with allow_exceptions set to false and require that the result is not discarded. I then dump it compactly with error_handler_t::replace, so invalid UTF-8 cannot throw, and require the output to equal `written`. This only holds if `written` is produced with the same dump settings, which I still need to check. Text refused for depth or a NUL byte never reaches this point, because those refusals return earlier. The call site needs the nlohmann include.